The main window still installs the old floating drawing tool palette beside the library, even though the drawing tools are now picked from the strip (the "Shapes" choices such as Arc or Text Box). Two places offer the same tools, and the palette must be kept in step with the edit lock and the tool readouts. The palette should go, leaving the strip as the one way to start a drawing tool.

InstallDrawingCanvas currently calls InstallDrawingToolPalette, and when that returns a palette it wires several services to it. ToolServices.ReadoutsChanged, DimensionTextInput and SetCalculatorButtonCaption point at it, as does MeasuringServices.SetCalculatorLabel. CommandServices.OfferDrawingTools shows or hides it. SetAccessLevelEffectedControls calls OfferDrawingTools(editing), so a "Display, No Editing" project hides the palette. I will drop the install call, the include of tool_palette.h and the whole palette block. I won't keep the palette hidden, because the hooks would still have to be wired to a widget nobody uses. The rest of the function stays as it is: the prompt text, the mouse info and the toolbar enabling, and the clearing of status labels on a new project.

The edge case is the service hooks. Once nothing assigns them, any caller that still invokes ReadoutsChanged, DimensionTextInput, SetCalculatorButtonCaption or SetCalculatorLabel needs a look. Each one must be null-checked, have a default, or be served by the strip and properties side. The OfferDrawingTools call in SetAccessLevelEffectedControls goes. I still need to confirm that the strip refuses tools for a locked project. Tests that clicked palette buttons should choose from the strip through ChooseFromStrip and assert ActiveDrawingTool.ToolType. Text-box tests need LinkInstalledSymbols so the strip has its tools. The palette-only tests go, including the locked-project palette test. The first-start library comparison should leave out the strip's main library, which the start now builds.